The feed's score document reports the match format by guessing it from the set count and the tie-break option, on the assumption that every set is played to six games. Matches in any other format, such as a pro set, therefore go out with a wrong format code. The document should carry the format the match is actually being played in. It should also be easy to refresh the document straight from the board's model.

Right now the helper `formatCode` in the score document rebuilds a format from two facts: `setCount()` and `tieBreakOption()`. It assumes sets to six, using `SetFormat::withTiebreak(6, {7, false}, 6)` or `SetFormat::advantage(6)`, and passes that to `MatchFormat::of`. Its own comment says the board plays sets to six, but that no longer holds. The config strip now expects set counts with no radio item, such as a pro set's count, so any such format gets reported wrongly. The score already knows its format, so I will drop the reconstruction and emit `score.format().code()` directly. This removes the need for the `MatchFormat.h` include here. I am not adding more special cases to the guess, because every new format would otherwise need a matching branch.

Callers are moving toward a shared `BoardModel`, so I will add an `update(const BoardModel &)` overload. It forwards `model.match()`, `model.name(1)` and `model.name(2)` to the existing `update`, and the existing `update` keeps its change counting. `setCount` is still emitted as its own field and should agree with the format. I still need to confirm that `format().code()` gives the same codes as before for the ordinary three- and five-set cases, with and without the tie-break. Tests should check that the `format` field follows a non-default format such as a pro set, that the ordinary formats keep their codes, and that the document still passes the schema check.